The sound-capture timing tests are flaky on loaded machines. When PipeWire is held up, the server itself drops sound. The fresh-stream test then sees more than three jumps in the stamps and fails. The tone test finds the tone far from when the player said it would be heard and also fails. In both cases the capture code is doing nothing wrong. These tests should fail only when our capture misbehaves, not when the sound server lost audio during the test. When the server loses sound, the tests should say so in their output instead of reporting a capture bug.

The test `FreshStreamStampsFollowTheSampleCount` opens a capture and records blocks. It counts "jumps", meaning places where the server says sound was lost. The count must stay at or below 3, and the worst step must stay within 2000 µs. `ToneIsFoundAtTheTimeItIsHeard` plays a tone through `test::TonePlayer` and finds it in the capture. It then requires the error from `player.toneHeardUs()` to stay under 40000 µs. Both tests assume the server delivers sound steadily. On a busy machine PipeWire can stall and drop sound itself. That produces jumps, or a tone played later than the latency the player read. The capture is working correctly in these cases, but the tests blame it.

I want an independent witness of server-side loss. I'll add a small support watcher in the tests' support area. It watches the sink's monitor source (`sink + ".monitor"`) and can report how much sound was lost between two steady-clock instants. It returns an optional, which is empty when it has no readings covering the span. How it takes its readings belongs in the new support file and still needs a look. In this test file I only rely on `LostUs(fromUs, toUs)`. I start the watch after `capture->Open()`, so the fresh stream opens alone, as it would in real use, and its early settling isn't disturbed.

A helper, `ServerLostSound`, sleeps 400 ms so the watch has readings past `toUs`. It then asks for the loss and counts anything under 10 ms as nothing. Missing readings count as no loss, so the assertions still apply whenever the watch can't tell. When the loss is real, the helper prints how many milliseconds went missing. That way a skipped check is visible in the log rather than silent.

For the fresh stream, the window starts at `openedUs + 500000`, past the settling period where a few jumps are already allowed. It ends at the last block's `readUs`. Only the jump-count expectation is made conditional. `worstStepUs` and the future/age bounds stay as they are, because server loss shouldn't make stamps disagree with the sample count or drift from the present. I considered simply raising the jump limit. I'm not doing that, because it would hide real capture regressions on every machine. For the tone, I compute the scheduled time as `toneHeardUs() - latencyUs()`. I check from 300 ms before that up to `toneHeardUs()`. If the server lost sound in that span, the tone was played late, so the timing claim can't be judged and `GTEST_SKIP` is the honest result. Asserting anyway would be wrong, and skipping always would be pointless.

I also need `<thread>` for the sleep, plus the new header. I must make sure `captured.blocks` is non-empty before I call `back()`. The test probably already asserts that earlier. The support class itself has to tolerate a monitor that can't be opened by returning no readings. Tests of the watcher should pin down three things: an empty result when nothing is known, a reported loss when a stall is injected, and near zero on an idle, healthy server.